Each text field in a record currently costs a std::optional<std::string>, far more than its content needs. A record holds thousands of these fields, and most are absent or only a few characters long, so memory use is dominated by empty overhead. I want each field to take 16 bytes, with short texts stored inside the field itself. Behaviour must not change: absent, empty and non-empty values, texts containing NUL bytes, and the NUL-terminated pointer from `valor()` must all work as before. Reading the whole value through `texto()` may give a view instead of an owned string.

Today `CampoTexto` wraps a single `std::optional<std::string> valor_`. Every query is built on it. `ausente` checks that the optional is disengaged. `vazio` also accepts an empty string. `igual` compares bytes only when a value is present. `valor()` returns `c_str()` unless the value is absent or empty. The constructors turn nullptr, the exact text "null" and numbers below 1 into an absent value. That covers the semantics, but each field pays for a whole std::string plus the optional's flag, even when it holds nothing. Multiplied across thousands of fields per record, that is where the memory goes.

My plan is a 16-byte buffer, `bytes_`, whose last byte, `ESTADO`, holds the state. An inline text of n bytes, up to `LIMITE_INTERNO` (15), stores `LIMITE_INTERNO - n` in that byte. The empty text therefore reads 15. A text of exactly 15 bytes stores 0, so the state byte doubles as its terminator and `valor()` still hands out a NUL-terminated pointer with no extra room. Two marker values that cannot collide with 0..15 stand for absent (`AUSENTE`, 0x40) and long (`LONGO`). A long text lives in one `new char[n+1]` block the field owns. Its address goes in bytes 0–7 and its length in bytes 8–14, written byte by byte. A static_assert checks that a pointer fits in 8 bytes. `vazio` becomes "state is AUSENTE or LIMITE_INTERNO".

I considered keeping std::string and relying on its small-string buffer, but that does not shrink the field. I also considered adopting a moved-in std::string's buffer, but its storage cannot be taken over. The rvalue `optional<string>` constructor therefore just delegates to the const-reference one and copies. The integer constructor writes digits with `std::to_chars` into a 16-byte stack buffer rather than building a temporary string.

Owning raw memory means I have to write the special members myself. Copying allocates a fresh block for long texts and uses a plain memcpy otherwise. Moving copies the 16 bytes and leaves the source absent through `esquece`, which zeroes the buffer and sets `AUSENTE`. Copy assignment goes through a temporary and the move. Move assignment frees its own block first and guards against self-assignment. The destructor calls `libera`. The default constructor must set the state byte explicitly, since zeroed memory would otherwise read as a 15-byte inline text.

NUL bytes inside a value are a real edge case. Because the length is stored rather than found with strlen, `texto()` and `igual` see the whole value, NULs included. The accessor `texto()` now returns `std::optional<std::string_view>`, valid while the field is unchanged. Callers that need a std::string must convert explicitly, for example the test helper `estado`. `formataZeros` passes `vista()` to `converte_atoi`, so I still need to check that `converte_atoi` accepts a view. The header also needs `<cstring>` and `<cstddef>`.

Tests should build every kind of value and check each reader against the expected text. The cases are nullptr, "null", the default field, "", a short code, INT32_MAX as a number, an inline text with a NUL, and lengths 14, 15 and 16 around the limit. They also need a 300-byte text and a long text with an embedded NUL. For each one, the tests check `ausente`, `texto`, `vazio`, that `valor()` is null or NUL-terminated right after the text, and that `igual` rejects both a prefix and an extension. The same checks should run on fields wrapped in `Campo` and after copies, moves and assignments, confirming that a moved-from field reads as absent.